A file served over HTTP in chunks comes with no length, so its listing entry reports size 0. That looks the same as an empty file, and a download planned from that size can expect nothing and give up. Download sizing should tell an unknown size from a real zero.

Today a listing entry carries only a size. When libcurl gives no content length, CurlSession::Directory stores 0, the same value an empty file gets. GETSIZE_ also returns 0 when no entry matches the name. So anything that sizes a download from the listing cannot tell "empty", "unknown" and "missing" apart. I want a flag on the entry, defaulting to true so the other listing parsers need no change, and Directory clears it when the length is negative. Size stays 0 in that case. I leave GETSIZE_ as it is, because its callers probably rely on 0. A separate lookup for downloads returns -1 when the size is unknown, so the download can take whatever the server sends instead of expecting zero bytes.

The download path that sets the byte limit still needs a look, so it can switch to the new lookup and treat -1 as no limit. Tests should cover four cases: an entry with an unknown size gives -1, a known size gives that size, a known empty file gives 0, and a missing name gives 0.